The modal sheets (exporting progress, film-type question) only fix their width. Their height is left free, so they can show at a height that doesn't fit their content. Each sheet should be a fixed size: its set width and exactly the height its content needs at that width. The "B&W negative" button also shows as "BW" with the W underlined as a shortcut. It should read "B&W" as written.

Today each sheet calls setFixedWidth in its constructor, before any rows exist, and the height is left to the window system. In the ModelSheet constructor I also clear the close button after construction with setWindowFlag. I'd rather set the flags once when the QDialog is built: Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. That keeps the title but gives no close button, with no later flag change. For size, I add a protected helper on ModelSheet that takes the layout and a width. It fixes the width, then fixes the height to totalHeightForWidth(width) when the layout has height-for-width, or else to totalSizeHint().height(). It only works once every row is in the layout, so ExportSheet and FilmTypeSheet call it after their last row, with the same 380 and 460 widths they use now.

Separately, the film-type button titles go through QToolButton::setText, where "&" marks a mnemonic. I double the ampersands. Tests should check that each sheet's width stays 380 and 460. They should also check that no answer button has a mnemonic, and that the titles read back as "B&W negative", "Colour negative" and "Positive / slide".